In a narrow tools tab laid out as a row, the controls overlap each other. The search box, the portal link, the workspaces pop-up with its "Workspace:" label and the other controls at the right end are always placed inward from the right edge, however little room there is. They end up drawn over the tools and the tool options, and the switcher bar is squeezed to a width it cannot show. In a narrow row, a control that does not fit should be left out, and the tools should stay visible and usable. This should also be covered by a test.

Today `GetControlRect` works out one control at a time. It skips everything in column mode or when `IsShowing` is false. For a row it walks `kRightGroup` from `b.Right() - kMargin` inwards and subtracts each width without checking it against anything. After that it places the tools, the divider and the tool options from the left, and the switcher gets whatever lies between. Nothing compares the two sides, so on a narrow row the right end runs into the tools. The divider before the search box shows whenever the search box is asked for. The label is tied only to its own flag, not to the pop-up actually being placed.

Some controls depend on what else made it into the row, so a single control cannot be answered in isolation. I'll lay out the whole row at once into an array indexed by `ControlIndexType` and have `GetControlRect` read its entry from that, probably still returning empty in column mode. `kControlCount` has to match the number of control indices, which I need to check. The tool options and their divider go in only if both fit before the right margin. The right end then fills from the edge. The first control that would come within `kMargin` of the left side ends the walk; I don't skip it to try smaller controls further in, so the order never jumps around. `WantedAtRightEnd` keeps `kDivider2` with a placed search box and `kWorkspaceStatic` with a placed pop-up. Each control's width moves into `RightEndWidth`. The switcher shows only when the gap is at least `SwitcherMinimumWidth`: the bar's own minimum, raised to at least `kSmallControl` and capped at `kSwitcherMinWidth`. The comments on `IsShowing` and `GetControlRect` should say that a narrow row can still leave a control out.

For the test, I need a tab with a manager so the pop-up and the switcher bar exist. It should shrink the tab and check that no two shown rectangles overlap and that the tools stay. The label should never appear without its pop-up, and the second divider never without the search box.